Tests that need a loopback port nobody listens on are unreliable. The helper binds a port, closes it and hands back the number, so a listener from this test or one running beside it can take that port before the connection attempt. The refused-connection checks then fail at random. The tests need a port that is refused every time.

Today `LoopbackListener::closedPort()` binds any free loopback port with SO_REUSEADDR, closes the descriptor and returns the number. After that the port is free again, so another listener can bind it and the "refused" case sometimes connects. I will keep one descriptor bound to the port for the rest of the process, never listening, and return that same port on every call. I will bind it without SO_REUSEADDR, through a `shared` flag on `bindLoopback`, so no other socket can bind it again while it is held. A static initialised once by a lambda fits this well. Retrying on a fresh port, or checking that the port is still free, would only narrow the race, not remove it.

The cost is that the first call leaves one descriptor open for good. This test, and the `Sockets` failure test, compare `openDescriptorCount()` before and after. If `closedPort()` were first called after `before` is taken, that held descriptor would break the equality check. So I call it once into a local `closed` ahead of `before`, and use that value for both the `openSocket` and `canConnect` checks. The test should still pin that both refusals fail and that the descriptor count stays where it began.